When the quoting tool runs headless, for example in a batch job or a container with no login session, Qt complains that XDG_RUNTIME_DIR is unset. PDF export should work quietly without a user session, giving Qt a per-user private runtime folder it is happy with.

Right now SinPantalla returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is empty, then builds a fake argc/argv. Nothing there deals with XDG_RUNTIME_DIR. A session normally sets that variable, so in a cron job or container Qt falls back to its own handling and warns about it. I want to fill the variable in before the application object is constructed, and only when it is empty, so a real session's value is never overridden.

I'll build a folder under fs::temp_directory_path, named with the cotizador prefix plus getuid() so separate users don't collide. That means including unistd.h. I create it with create_directories and restrict it to owner_all, because Qt expects a private 0700 folder. Every step goes through the error_code overloads. If any step fails, I leave the variable unset rather than throw, and Qt behaves as it does today. A test should pin down two things: an existing XDG_RUNTIME_DIR is left untouched, and when unset it points to a folder with owner-only permissions.